When a run saved while distances were shown in feet is loaded with metres chosen, or the other way round, its radius of turn and centre-line deviation come back in the wrong unit. They are copied as raw numbers. Other distances already survive a unit change and a save/reload round trip. These two columns should be converted too, using the unit named on the file's "Track Offset (unit)" comment line. A file that names no unit should still be read as it stands.

Right now the sample loop copies Value(ChRadiusOfTurn) and Value(ChCentreLineDeviation) straight into the output arrays. Speed-quality already goes through u.KmhToSpeed, but these two get no conversion. A saved run writes those columns in whatever distance unit was chosen at save time. So reloading under the other unit leaves them off by a factor of 0.3048, and the unit-change round trip fails for them. The only place a file states its saved unit is the "Track Offset (unit):x;y" comment.

ReadTrackOffsetLine already works out the named unit, but it only hands back converted offsets, and ReadCommentLine only calls it for slots 2–4. I'll have it also return the unit it settled on: the named unit, or else chosen or other by comparing against the chosen unit's name. ReadCommentLine will then record that on the scan as SavedDistanceUnit for any slot, while still applying the offsets only for slots 2–4. TrackOffsetsOfComments just repacks X and Y. In the reader I'll compute one SavedDistanceFactor up front by comparing the saved unit with the chosen unit. It is 1/0.3048 when the chosen unit is feet and 0.3048 otherwise, and it stays 1.0 when no unit was saved or the units match. Both columns are multiplied by it. A single factor is simpler than a per-sample branch, and it matches the offset conversion exactly. It also leaves logger files with no track-offset line untouched.

Tests should cover these cases. A log-rate-only comment gives factor 1 under both units. A matching unit gives 1. Feet read as metres gives 0.3048. A non-English unit name with comma decimals in slot 3 still converts. Metres read as feet in slot 0 gives 1/0.3048. The unit-change round-trip test should add both channels to its compared list.